When a timer handler subscribes a new event timer, the new timer can be ticked later in the same master-timer pass. It is then charged a full step of elapsed time that it never waited, so it can fire early, possibly straight away. A timer subscribed from inside a handler should start counting only from the next pass, wherever it sits in the list.

Today processTimer walks the linked list from m_pTimerHead and calls tick(elapsed) on each subscription. It reads m_pNext after the tick, because a handler may have removed other entries. That also means a subscription created by a handler gets visited in the same pass if subscribeEventTimer links it after the current node, and it is charged the whole step. If it lands before the current node, it is not visited, so the result depends on where it sits in the list.

I considered snapshotting the list before the pass, but that needs an allocation every pass and more care around entries deleted mid-pass. I will use two flags instead: m_bInTimerPass on Application, and m_bSkipPass on each subscription, which subscribeEventTimer sets from m_bInTimerPass. The loop clears the flag on a marked node instead of ticking it, but the unsubscribe-and-delete step still runs for that node. Nodes placed before the current one are never reached, so their flag would carry over and wrongly skip the next pass. A second walk after the pass therefore clears every flag. A test should create a timer from a handler, with new timers landing both after and before the current node. In both cases the new timer should get no time in the creating pass and a normal tick in the next one.